When the launcher's X display disappears, or freezes while a quit signal arrives, the launcher does not end cleanly. If the display stops answering, SIGTERM has no effect for as long as the display stays stopped. If the display is lost, the process ends with the display library's own "XIO" error lines. The launcher should instead end with status 1 and exactly one line of its own in each case. A script or a supervisor that stops it, or a crashed X server, should then get a prompt, predictable exit with a message that names the display.

Right now only SIGHUP and SIGQUIT go through the program's quit-signal code. SIGTERM and SIGINT are left to whatever SDL installs, and the loop that acts on them only looks once it is free to run. When the X server is stopped, the launcher is probably blocked inside a display call. SIGTERM sets a flag that nobody reads, so the process hangs until the display resumes. When the server dies, the X library's default I/O error handler runs. It prints its own "XIO" / "X connection" lines and exits on its own terms, skipping anything the program would say or do.

My plan is to have the program itself catch all four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) from the start, for the launcher and the game alike. SDL then finds them already caught and leaves them alone. quit_signals_install gains an optional callback that runs inside the handler. That callback has to stick to async-signal-safe work. It is probably where a two-second deadline gets armed: if the main loop does not come back and end the run by then, the process writes "[session] the display NAME did not answer for 2 seconds after SIGTERM; the run ends here" and exits 1 from there. For a lost connection I want the program's own I/O error handler, which prints "[session] the connection to the display NAME was lost; the run ends here" and exits 1 before the library can print anything. The alternative is to poll the display from the loop. That cannot help, because the loop is exactly what is stuck.

The ending path also needs to be shared. finish_run does the battery save, the end-of-run reports and the closing of open files once, whatever the cause. It must not touch the display, which may be gone. This lets a display loss in the middle of a frame still flush what the game wrote. The trap hook then reuses the same path instead of its own copy. The shared path detaches the fatal hook first, so that a trap inside it does not re-enter. The SRAM tests move from sram_flush_on_abnormal_exit to sram_flush_latest plus sram_report_unsaved.

There are edge cases. A process started with a signal ignored (nohup) keeps it ignored, so the child in the test must reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default and clear its signal mask. Otherwise whatever the test runner inherited could hide the behaviour. Only one "[session] " line may appear, so the timeout path and the normal quit path must not both report. The line uses SIGTERM's name, which suggests the message is built from the signal that arrived.

The test is an Xvfb-backed case, skipped when Xvfb is missing, with two variants. In the child, stderr and stdout go to a file, DISPLAY points at the virtual display, audio uses the dummy driver, and APPIMAGE names a file in the temp dir. ZEP_BOOT_TIMING=1 makes the launcher log "kui:first_swap", and the parent polls for that line before acting, for up to 6000 tries of 10 ms. That way the signal or the kill lands on a launcher that is really on screen. If the child has already exited by then, the test fails with its output.

The test then waits up to 3000 tries of 10 ms for the exit, and SIGKILLs the child on a hang so a regression fails instead of stalling. It pins a normal exit with status 1, not death by signal. It requires the exact session line once, with the display name filled in, and one "[session] " line in total. It also requires zero occurrences of "XIO" and "X connection".